Text that comes back from the calculation service reaches our console output byte for byte, so control characters or escape sequences in it can garble the terminal. Such text should be shown without control characters, while keeping newlines, tabs and ordinary UTF-8 such as our Russian messages.

Today log_line and log_message pass whatever they are given straight through, which is fine for our own catalogue strings but not for text the service supplies. I want a small helper that returns a cleaned copy. It drops bytes below 0x20 except '\n' and '\t', drops 0x7F, and drops the two-byte UTF-8 form of the C1 controls, 0xC2 followed by 0x80–0x9F. The solution reader's quoted() turns control bytes into "?" byte by byte. I drop them instead and deal with 0xC2 pairs whole, so multi-byte characters are never split and Cyrillic and other non-ASCII text passes through unchanged.

There are edge cases. '\r' is dropped. A 0xC2 that ends the text, or is followed by anything outside 0x80–0x9F (for example 0xA0), is kept. The call sites that log service replies or failure texts still need a look so they go through the helper. Tests should pin an ESC sequence losing its ESC, '\r' and 0x7F vanishing, '\n' and '\t' surviving, Russian text unchanged, C2 85 removed, and C2 A0 and a trailing C2 kept.